Several things in the installer's desktop side and its messages go wrong today. A file name with control characters, invalid bytes or direction marks goes into failure and "kept" messages as written, so it can break a line or act on the terminal. Leftovers of a dead run are only recognised by the payload's bytes, not by contents the installer's record names. If XDG_DATA_HOME or the desktop folder changes between runs, files we put in the old place are missed. The installer also treats the desktop's MIME and mimeinfo caches as its own. Users are not told when the tools that build those caches are missing. Lastly, a run that fails part way still writes its registry batch. All of this should be fixed.

Today a path goes into a message through path_text, which returns path.string() unchanged, and Failures::add builds its text from that. A name holding a newline or an escape sequence can then split a report line or reach the terminal as a control. I want one function for paths in messages, shown_path. It passes the string through vltx::base::visible_text so control characters, invalid bytes and characters that hide or reorder text come out as escapes like "\x0A", and the backslash is doubled so the output stays unambiguous. Failures::add and the "kept" notes in reconcile_desktop should use it. path_text stays for real file work.

The desktop side keeps a fixed list of what update-mime-database and update-desktop-database build, plus a walk over those folders. notify_assoc_changed returns a DatabaseRun carrying the half-written "*.new" files, and database_files lists what the tools keep. All of that treats the desktop's caches as ours. They are not. The tools own those files and keep them current on every run, so removal should not collect them and should not clean up after a failed run of them. I'll drop DatabaseRun, database_files, the file table and walk, and have notify_assoc_changed return plain Failures: a helper that failed, or one that did not end within the 20 seconds. For that, run_helper has to tell "not installed" apart from "could not start", so it gets kNotInstalled beside kDidNotEnd. A new missing_database_tools names each absent tool with its Debian package, because without them .vltx files get no type of their own and open with nothing. update_databases can then take only the record and return its failures.

Places move between runs. If XDG_DATA_HOME is set or unset, the data folder changes. user-dirs.dirs changes the desktop folder with the language. So local_data_homes gives the one in use plus ~/.local/share when that differs. desktop_shortcut_folders gives the XDG desktop plus ~/Desktop, whether they exist or not. desktop_folders then covers each data home and each desktop folder that exists. In reconcile_desktop, an unchanged file of ours kept in a place we no longer write to is pushed back into the record when not removing, so the uninstaller still names it. That needs the new `removing` parameter.

Leftovers today are known only by the payload bytes for a name, or by a JSON start in the state folder. Desktop files and other recorded contents also go through temporary names, so remove_leftovers takes a RecordedContent giving (size, SHA-256) pairs for a full target path. A leftover that matches one of them whole goes; anything else under our temporary name still stays with the user. digest_of reads the open file from its start into a Sha256. It defaults to empty so existing callers keep their behaviour.

Walking many more folders makes at_or_above costly, since it resolves both paths every call. PathForms holds the written and resolved forms computed once. PathResolver caches per folder: a folder that is no link resolves to its parent's target plus its own name, so each folder on the way is looked at once. The cache is probably only valid within one pass, since links can change between runs.

RegistryBatch's destructor should stop writing. A run that failed on the way must leave the hive as it was, so only commit writes. Tests should pin down that shown_path escapes a newline, an escape byte, invalid UTF-8 and a backslash, and that a leftover matching a recorded digest is removed while a different one stays. They should also check that the PathResolver forms agree with the two-path at_or_above through a symlinked folder, that a missing tool yields kNotInstalled and appears in missing_database_tools, and that a dropped batch writes nothing.